When a side is awarded a penalty, nothing records it on that side's match record, so the after-match player figures never show penalties won. The award should count once on the record of the awarded side's goalkeeper (statistic 47), at either end of the pitch. It should show up in that keeper's filled player match record, and the other keeper should stay at zero. An ordinary free kick should add nothing. This matters because the record feeds the match statistics that players see.

The foul state already tells a penalty from a free kick by where the restart is. A penalty goes through the keepers-in-goal setup with both keepers placed, but the awarded side's keeper's stat47 never changes. The figure is probably meant to reach the player match record through Football_FillPlayerMatchRecord. I expect it lands at byte 56 of that 125-byte record, which the new test will confirm. The fix is probably a single increment in the branch that decides "penalty", keyed on the side that did not foul.

I want the count tied to the decision itself, not to the kick being taken or scored. A penalty won is a fact about the award. The count should also happen once per award, not once per frame while STATE_FOUL runs. The keeper is object 0 for the first side and object 16 for the second, so I'll pick him from the non-fouling side rather than hard-code an end.

The test drives STATE_FOUL through RunMatchState until it leaves that state, capped at 200 frames, with stat47 cleared on both keepers first. It covers three cases. Side 1 fouls at (800, 1900), so keeper 0 counts one. Side 0 fouls at (796, 300), so keeper 16 counts one. Side 1 fouls at (300, 1400), which is a free kick, so nobody counts. In every case the other keeper must read zero, and the filled record's byte 56 must match the expected count. That checks both the counter and its path into the record. The fouled player is set on the awarded side as a normal foul would leave it.